The visible-range test in the series tests no longer matches what the project's formatter produces. Its table of cases is wrapped differently, so format checks flag it and unrelated edits pick up noise. The file should match the formatter, with the test unchanged in behaviour.

In TheVisibleRangeIsThePointsWithinTheAxis, the cases array holds five entries spread over three lines: two, then two, then one. The current formatter settings pack initializer entries differently. The project's other files are being brought in line with the same formatter at the same time, with enums split one value per line and a long for-range line wrapped. So the cause is probably a formatter configuration change, not anything in the test's logic.

I'll let the formatter repack the array rather than hand-tune the wrapping. A hand layout would just drift again on the next format run. The five cases stay the same, in the same order, with the same min, max, inverted flag, order and expected first and last indexes, so the SCOPED_TRACE output and the assertions are unaffected. I need nothing new to test. The existing test should pass exactly as before, and a format check over the file should come back clean.